When the desktop notification server is hung, meaning it holds its bus name but answers no calls, the program stalls. A second start waits for its "already running" notice to go out and sits for up to the full call time-out before giving up. On quit, the program waits for the server to answer its last notices and can hang for the same long time before it ends. A hung server should cost a few seconds at most. The second start should still tell the user it is already running and end cleanly. The quit should still write the settings and exit promptly.

Today every call to the notification server uses kServerTimeoutMs, which is 25 seconds. The same value covers StartServiceByName, where it makes sense because activating a server through the bus can be slow. WaitForAnswers walks our child QDBusPendingCallWatcher objects for up to eight rounds and calls waitForFinished on each unhandled one. That blocks until the answer comes or the call times out. So a server that is stopped but still owns its name holds the quit for the whole call time-out, and a second start whose Notify never gets answered only reaches onFailure after the same 25 seconds.

My fix is to split the time-outs. A running server answers at once, so ordinary calls get 5 seconds. Launch keeps 25 seconds for StartServiceByName under its own constant, kStartTimeoutMs. Then onFailure fires after a few seconds, and the caller can put the notice in a window of its own. For the quit I give WaitForAnswers a bound instead of leaning on the call time-out. The bus connection reads answers on its own thread, so isFinished turns true without our event loop running. I poll: any watcher that is finished but not yet handled gets waitForFinished, which now returns at once and runs its handler here. Unfinished watchers mark the pass as still open. When none are open, or a QDeadlineTimer has expired, I return; otherwise I sleep 10 ms and look again. This replaces the fixed eight rounds, so an answer that makes another call is still followed for as long as the deadline allows. I considered simply shortening the per-call time-out and keeping the blocking wait. But several outstanding calls could each block in turn, and an explicit bound is clearer about what the quit can cost.

The header comments for Notify and WaitForAnswers need updating, and the caller in App::Event_Close must pass a bound (5 s). The second-start path should also print the "already running" text to standard error. That way it is seen when started from a terminal or when no notice can appear.

A test should stop the notification server with SIGSTOP so its name stays registered. It should check that a second start ends well under the old 25 s with exit code 0. It should also check that the message appears on stderr, a window from that process is shown, and the notice was still offered. Then a SIGTERM to the first instance should end it within a bound shorter than 25 s, with the settings file written and the stop notice offered. The server must be resumed afterwards.